In debit notes to suppliers, when the setting to ask for the exchange rate is on and a default foreign currency is configured, a new charge ends up with a rate of 1 instead of that currency's rate for the day. When no rate is registered for the currency and date, the rate also silently falls back to 1, and the note can be saved that way. Foreign-currency amounts are then booked as if they were pesos. A new charge should carry the day's rate for its default currency. If there is none, the clerk should be warned and the save refused until a rate is typed. Pesos stay at 1.

When a new charge record is created with `preguntaTasa_` on and a `monedaPredeterminada_`, the `onNewRecord` handler sets `NDPR_MONEDA` first and only then sets `NDPR_TRM` to 1.0. Whatever rate the currency could have brought in is therefore overwritten by 1. At that moment the charge may not have its date yet, so a lookup against `kFecha` would be unreliable in any case. `nuevoCargo` sets the prefix and focuses the number, but it never asks for the rate of the currency that is already on the record.

`monedaIngresada` has its own weakness. It starts from `tasa = 1.0` and replaces it only when `tasa_cambio_moneda` holds a nonzero value for the code and date. A missing row, a null value or a failed parse all end at 1 without any message. It also runs the query for pesos, code 170, and gets 1 only because no row exists. `validar` checks that the amount is not zero, but it never looks at the rate. Nothing stops a dollar note from being stored at 1.

My plan has three parts. First, in `onNewRecord`, I set `NDPR_TRM` to 1.0 before the currency rather than after. Second, `nuevoCargo` calls `monedaIngresada` once the record is set up, so the day's rate is read when the charge actually starts. Third, `monedaIngresada` separates pesos from foreign currencies. An empty value, a non-numeric value, 0 or 170 counts as pesos and gets 1 directly, without a query. For a foreign code, I take the rate only when the stored value is positive. Otherwise I put a null in `NDPR_TRM` and raise an `advertencia` naming the code and the date, so the clerk types the rate.

I leave the field null rather than 1 on purpose. A 1 looks like a real value and is easy to save by accident. I could instead turn the missing rate into an error inside `monedaIngresada`, but that would block the screen from opening. The hard stop belongs in `validar`. There, a foreign currency with a null or non-positive `NDPR_TRM` fails with a new message constant `kSinTasa` and moves focus to `NDPR_TRM`. The pesos-or-foreign test is needed both in `monedaIngresada` and in `validar`, so I put it in a small helper in an anonymous namespace. It can also return the code it parsed.

On edge cases, a user-typed rate for a foreign currency must pass validation. Changing the currency back to pesos must reset the rate to 1. A zero or negative stored rate is treated as missing. The `monedaIngresada` reached from `nuevoCargo` has to bail out early when `preguntaTasa_` is off, as it does now. The header needs the `kSinTasa` string. I should also check where else `monedaIngresada` is called, since the date handler may also need to trigger it.

The test configures the ask-rate setting and default currency 840 with no rate stored. It should check that a new screen warns "No hay tasa de cambio de la moneda 840" and leaves `NDPR_TRM` null. Saving must fail with `kSinTasa`, and after typing 4100.5 the save must succeed and store that value. Then, after inserting a rate of 3950.25 for today, a fresh screen should start at 3950.25. Switching the currency to 170 should give 1, and switching back to 840 should give 3950.25 again. Those last steps probably rely on a field hook calling `monedaIngresada` when the currency changes.